The test suite carries cases that check the same behaviour in more than one place, which makes it slower and harder to maintain. Trim the duplicates so that each behaviour is pinned by one test, without losing coverage of any reader behaviour.

In this reader test file, ALegacyFolderStillReadsAndVerifies writes a backup through writeBackup with its two trailing flags set to true. That produces a backup.json with no manifestCrc32c. The test then opens the folder with BackupReader::open and checks four things: hasChecksums() is false, bounded is true, verify succeeds, and readLines returns five lines. Alongside this, I am removing other overlapping tests: the stored-bounded and resume check in the store tests, several buffered-output and buffered-backup edge cases, and the emulator lifecycle cases, whose new header says they now sit in the conformance file.

I only want to drop this case if nothing is lost. Before deleting it, I still need to confirm that another test opens a folder without a manifest checksum and runs verify and reads on it. The checks on bounded manifests need the same confirmation. I am changing no reader code, so the remaining tests in this file, such as the flipped-byte verify test, should keep passing unchanged.